The style tests build their fixtures by hand. One test builds a document and then applies a character run afterwards. Two import tests each fill a style import map with "not yet imported" entries in their own copy of the same loop. The table-style test reaches into the knot table directly to set a kink's props. This repeated setup hides what each test is about, and it fails silently when a cp is wrong. I want these tests to state their starting formatting and fixtures through the shared test helpers, so that setup errors are reported and the tests stay short.

The style tests set up their fixtures in three separate ad-hoc ways. RedefiningNormalKeepsEachRunsOwnDifferences builds its document from a bare body string. It then calls SetCharProps for 18–21 after creating the Emph style, so the font-5 run is mixed in with the test's own actions. LoopingBaseChainsEnd and ImportingRenamesOnAClashOfKinds each create a KXArray with StyleCount(src) entries and loop to fill it with kQNNone. RedefiningATableStyleReconcilesColumnWidths interns props with IndexForProperties, looks up the knot with indexOfCp and overwrites knot.props. It never checks that the cp it asked for is really a kink, and never checks that interning succeeded.

The test helpers now cover each of these cases. DocSpec has charRuns, paras and knotProps, which BuildDoc applies and reports as errors. SetKnotProps returns false when no kink stands at cp or when interning gives kQNNone. NewImportMap builds the filled map and allocates at least one entry even when the source has zero styles. So I will rewrite these call sites to use the helpers and not keep the hand loops. For the Normal test, I will move the font run into spec.charRuns. That makes the run part of the starting document, which is the thing the test says must survive redefining Normal. I will also check the run layout up front with DescribeRuns, expecting "0:2 18:5 21:2". That confirms the baseline before any style work happens, and a bad cp fails there rather than producing a confusing later mismatch. The SetCharProps call for 22–25 stays in the test body, because it depends on the Emph style the test creates.

Inside the setTable lambda I will use ASSERT_TRUE on SetKnotProps. A wrong t1 or t2 then fails loudly instead of quietly editing whichever knot indexOfCp returned. Because ASSERT_TRUE returns from the lambda rather than from the test, the lambda has to keep returning void. After a failure, the test goes on running its following steps.

Nothing about style behaviour changes in this file. The accompanying change in the style code swaps the fallback from kCharPropsKind to kBasePropsKind for _SetParaStyle, but that belongs to a separate file. These tests still exercise the same paths. The edge case worth keeping in mind is that _ImportStyle receives the same kQNNone-filled map as before, sized by StyleCount(src). Every source in these tests has styles, so the one-entry minimum makes no difference here.

The tests should still pin down what they pinned down before. Redefining Normal keeps the font-5 run and the Emph italics distinct. Looping base chains still import B. A clash of kinds still renames. The table-style column widths still reconcile. The new baseline check adds an assertion that the spec-applied run lands exactly at 18–21.